Every offscreen test and rendering tool opens main() with the same four-step setup: test-mode standard paths, defaulting to the offscreen platform, creating the QApplication, installing the system font. That copy drifts easily. We want one shared setup used everywhere, so a change to it lands in every tool at once.

This benchmark-style main(), and several sibling tools that render pictures, galleries and screens, each repeat the same startup. They call QStandardPaths::setTestModeEnabled(true) and set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value the caller sets still wins. Then they construct a QApplication and call installSystemFont(). The order matters: the platform variable has to be set before the application exists, and the font can only be installed after it. A free helper function can't return the QApplication by value, since it isn't copyable. So I'll write a small class in the testing namespace that runs the two early steps before its QApplication base is constructed, then installs the font in its body.

Each caller then builds one OffscreenApplication from argc and argv, and stops including SystemFont.h and QStandardPaths. QApplication stays included where the code still uses it, and the rest of main() keeps its argument parsing. The new header has to be reachable from every tool's build. A test should check three things: the platform name is "offscreen" when the variable is unset, an existing value is kept, and standard paths are in test mode.